Today, when writing a picture fails, callers only get an error message. They cannot tell a full disk, a full quota or a file-size limit apart from a one-off failure, so a run keeps trying picture after picture into a folder that has no room. There is also no way to check whether a picture file already on disk was written to its end. A file cut short by a writer that died can still decode into a picture and pass as good. Callers need both answers so they can stop early and avoid trusting broken output.

write_image_file encodes the picture and hands the bytes to write_file_replacing. That function creates a temporary file beside the target, writes it, closes it and renames it into place. On failure it returns only text from the system or from rename. The errno is lost on every path, so a caller cannot tell running out of room from any other failure. I'll add an optional out-parameter, bool* no_room, defaulting to nullptr so existing callers still build. write_image_file sets it to false first, so an encoder failure reports false. The errno then has to be carried through create_temporary_beside, the fwrite, the fclose and the rename. ENOSPC, EDQUOT and EFBIG count as no room. A flag is simpler than turning Result into an error type with codes, and it leaves the message as it is.

I'll also add is_whole_image_file. It picks the format by extension and checks the file's ending: a JPEG must end with its end-of-image marker, a PNG with IEND, and a WebP must be as long as its RIFF header says. read_image_file may decode truncated data, so it can't serve as the check. Tests should cover files truncated in each format, an unknown extension returning false, and no_room staying false after an ordinary failure.